`habuki diff` takes one `-f` format for both backups. That makes it impossible to compare, say, a 16i backup with a 30i one without letting auto-detection guess. I want to be able to give each side its own format as OLD,NEW, and still give a single name for both. Passing `-` as both OLD and NEW should be refused, because standard input can only supply one side. The help footer also wrongly says a missing row and a zero value are both shown as "-". Only a missing value shows as "-"; a real 0 is printed as written.

Today `AddDiffOptions` binds `-f,--format` to `named.format` and checks it with `CLI::IsMember(FormatNames())`. `ParseDiff` then turns that name into a single `options.format`, so both files are read with the same format or both are guessed. A mixed pair such as a 16i backup against a 30i one cannot be stated. `DiffOptions` is changing to hold `beforeFormat` and `afterFormat`, so the parser has to fill both.

I'll keep the single option and let its value optionally carry a comma, splitting on the first comma into OLD and NEW. That is more compact than adding a second flag, and a value with no comma still means "both", so existing invocations behave the same. A small helper returns the pair, duplicating the value when there is no comma. Because `IsMember` can no longer accept "16i,30i", I need a custom `CLI::Validator`. It checks each half against `FormatNames()` and reports "unknown format X in VALUE". Passing an empty description keeps validator text out of the help, and the option text now spells out the accepted names itself. Some edge cases follow from splitting on the first comma only. A trailing comma gives an empty NEW, "a,b,c" gives NEW = "b,c", and both fail validation as unknown formats, which is what I want. After parsing, each half goes through `ValueNamed` separately.

Reading standard input for both sides makes no sense. I'll check `before == "-" && after == "-"` right after `app.parse` and throw a `CLI::ValidationError` inside the same try. That way it goes through `EndEarly` like any other usage error, with the same output and exit handling.

The footer text is corrected to match the report: a missing value shows as "-", while a value present as 0 is printed as written. The diff command itself probably needs to read each side with its own format and will need a look. Tests should cover:
- `-f 16i,30i` applying each format to the right file;
- `-f 30i` still applying to both;
- `-f 30i,bogus` failing with the unknown-format message;
- `diff - -` being rejected with its message and usage status.